The struct describing a single command-line option is called `OptionSpec`, but every other part of the parser speaks of a grammar that options must follow. The name should instead read as one rule of that grammar. All tools and tests declaring option tables should use the new name. Parsing behaviour, error messages and help output should stay exactly the same.

Today `ParseCommandLine` looks up each argument starting with a dash in `grammar.options` with `std::find_if` over `OptionSpec` entries. The local iterator it gets back is called `spec`. From that entry it decides whether the option is a switch (`value == kSwitch`), whether a following value is required, and whether an empty file name must be refused. The type name and the local iterator's name are the only things I am changing. `OptionSpec` sits next to `Grammar`, which holds a span of them, so calling each entry an `OptionRule` fits better. I am also renaming the local `spec` to `rule` so the parser reads consistently. This is a plain rename rather than a type alias kept for compatibility, because the struct is used only inside this project.

The struct definition in the header and the `Grammar::options` span type change with it. So does every table that declares options: the test specs, the rc4/b64 tool's per-command tables and its span selection, the image tool's subcommand tables and `Subcommand::options`, and the layout tool's `kOptions`. Any other users still need a grep. No logic moves. Unknown-option, missing-value, empty-file-name and "given twice" errors keep their wording. The existing parser tests should still pass unchanged apart from the type name, which confirms that behaviour is untouched.